In the item panel, a narrow column cuts its text short with an ellipsis. Hovering the row only shows the row's hint or description, so the full caption or value can't be read anywhere. Hovering should show the whole text too, ahead of the existing help.

Today ItemPanelModel::data answers Qt::ToolTipRole with the item's hint, or with its description when the hint is empty. The displayed text never appears there. When a column is too narrow and the delegate elides it, the user cannot read it. I'll build the tooltip from the display text for that index, with the mnemonic "&" markers taken out. If that text is empty, or the help already contains it, the help alone is returned. If the help is empty, the text stands alone. Otherwise the text comes first, then a newline, then the help.

Stripping mnemonics was done by a private helper, withoutMnemonic, in the tile delegate. I'll move that logic into a shared StripMnemonic in common/langstrings so the model and the delegate agree on how "&&" is handled. The delegate then calls the shared function. The select-list proxy gets a similar tooltip fallback to its display text. Tests should pin down these cases: empty help, help already containing the text, a caption with "&" and "&&", and an empty display value.